When I remove a top-level module from the middle of the device list and then undo, the module comes back at the end instead of where it was. The device list, the saved file and the document's channel order all differ from before the removal. Undo should restore the exact previous state, so the module needs to return to its original position.

Today `addInternal` always appends a top-level device to `m_devices`. It also registers its channel source at `m_sources->sources().size()`, on the assumption that a new top-level device is always last. Only child devices take their place from `allDevices().indexOf(device)`. The remove operation's `revert` rebuilds the device and calls `addInternal`, so a restored middle module lands at the end, and its channels land after everyone else's. I'll add an optional `position` argument, defaulting to -1 so that current callers keep appending. When the device has no parent and the position is in range (at least 0 and less than the size), I insert at that index. Otherwise I append, so out-of-range values, including exactly the size, fall back to the end.

The channel-source index must then follow the real place. If the device is top-level and is now `m_devices.last()`, the old end-of-list index still applies. In every other case I use `allDevices().indexOf(device)`. That probably matches the source order, but it still needs a look. The remove operation must capture the top-level index at construction, before the device is gone, and pass it on revert.

A test should remove the middle one of three modules and undo. It should then check the device order, byte-identical saved output, and the order of channel path names.